Two things misbehave in the window services. If a WM_CLOSE reaches the main window while the screen is being rebuilt, for example when another thread closes it during a switch from window to full screen or during a colour-depth change, the window can be destroyed mid-rebuild and graphics then come back up on a window that no longer exists. The close should instead take effect once the rebuild finishes. Also, if a program edits its menu after the menu table was built, asking for a command's text can return another item's text. A command should always report its own text, or fail if it has been deleted.

ChangeWindowMode sets CoreRun.modeChanging, applies the window style, calls ChangeScreenMode, and then pumps frame messages while it waits for CoreRun.displayChanged. The wait has a bound. Any message the pump delivers is handled on the spot, and that includes a WM_CLOSE sent by another thread. Nothing stops the close from destroying the window in the middle of the switch, so the rest of the rebuild brings the screen back up on a dead handle. On Direct3D the window gets messages during device creation too, so the close can land even earlier.

I plan to make a close deferrable rather than refuse it. CoreRun gets a hold count and a flag that records a WM_CLOSE which arrived during a hold. The close handler has to check that count, and I still need to make that change there. Releasing the last hold re-posts WM_CLOSE if one was deferred, so it is carried out through the normal path after the rebuild. I prefer a count to a plain boolean because holds can nest, for example a mode change that triggers a screen change. The display-change wait also has to stop once a close is deferred, so it does not spin until timeout on a window the user wants gone. The depth-change route through ApiRequestScreenMode probably needs the same hold, and I need to check that it gets one.

The menu problem is in ReadMenuItemText. It reads the item at the tabled menu and position and trusts whatever it finds there. If the program inserted an item above, the position now holds a different command. I will keep the position read as the fast path but check the returned id against the entry's id. On a mismatch or a failed read, it falls back to a by-command lookup in the same menu. That means factoring the body of ReadMenuItem into a helper that takes either a position or a command. Rebuilding the table on each read would be simpler, but it costs far more. A deleted command then correctly returns -1.

For the close test, I install WindowSettings.userMessageHook with a callback that sends WM_CLOSE exactly once, and only while ScreenState.started is 0, so it fires inside the rebuild. The test runs twice: once as a window-to-full-screen switch through ApiChangeWindowMode(0), and once as a depth change in full screen through ApiRequestScreenMode at 16 bits. Each call must return 0 and the close must have been sent once. The rebuild's last pump may already have handled the re-posted close, so the test only requires the screen state to agree with the window: the screen is started exactly when IsWindow still holds and WindowDestroyedFlag is 0. After up to 50 more pumps, the window must be destroyed, QuitFlag set, and the screen stopped. This needs the screen_mode header for ScreenState.

For the menu, the test builds the table, inserts a new first item and a new first sub-menu item, and checks that 101 and 201 still read "File" and "Sub one". It then deletes 101 by command and the item at position 0. After that, 101 must return -1 and 202 must still read its own text, "サブ二". That covers both the shifted-position case and the deleted-item case, including a two-byte text.

I also want the drop test to cover an empty drop, meaning a WM_DROPFILES that names no file. It must leave the count at 3, and its handle presumably still has to be freed with the others.